The model tests include several cases that only re-check behaviour already pinned by neighbouring tests or reach a known result by a second route. This makes the suite longer and slower to maintain without catching more. Trim these redundant cases, starting with the material-map file-layout test, so each behaviour is tested once.

In the MaterialMap suite, FilesListTheCellsRowByRow fills an IntField with k as the material for a 3×2 grid. It runs write_and_check_matnum into "matnum_p33" and "matnum_p33_gnu", then compares both files against literal strings: one material per line, and "j k m" triples in k-outer, j-inner order. The very next test, MaterialOutsideTheDeckStopsAfterWritingTheOffendingCell, drives the same writer and depends on the same k-outer ordering to name the refused cell, so the ordering is already exercised there. The same pruning applies to the porosity, mass/viscosity and average-density suites, where the cases checked an untouched field, the last cell's fractions, or a second way of computing the mean density.

I drop the test outright rather than merging it into its neighbour. Before that, the exact column layout of the gnu file needs a look, to confirm it stays pinned somewhere else. I also need to make sure that helpers like slurp and the fixture still have users, so the file builds without unused-code warnings. No new test is needed.